When the lines come from a Python list and Python code running mid-parse shortens that list, the native reader can still look past the list's current end. It should treat this as the pure-Python reader does: an IndexError that the record's guard swallows, so the record is skipped.

Today `split(i, ...)` trusts that `i` is below `size()`. For a list, though, `size()` reads `PyList_GET_SIZE` live, and Python code can run during the parse. `np_array_call` now runs under `GcResume`, and other calls may too, so the list can shrink after the loop bound `n` was taken. Every `split` call inside a record's guard in `walk_output_sets` and `scan_vector_values` then probably reaches past the end.

I'll add `split_in_guard` next to `split`. It returns `Reject` when `i` is at or past the list's current size, `Fail` when `split` fails, and `Ok` otherwise. That way the existing `Reject` paths skip the record, and I don't have to re-check `n` at each call site. A byte view can't change, so for it the result is only `Ok` or `Fail`. The test `Lines` type needs the same method. In `scan_vector_values`, `end.failed_line` has to be set before the split, so that a rejected record reports the right line. A test should shorten the list between records and check that the record is skipped rather than raising.